Sprites from the skin can only be drawn in their own colours. Icons placed on an accent-coloured button need to show in white, and disabled ones need to show greyed. Today the skin cannot hand out a sprite recoloured while keeping its shape, so these looks are not possible.

Today, for sprites, tSkin offers only Sprite(tSprite), which returns the picture at device pixel ratio 2, or a null pixmap before a successful load. Widgets that want a white icon on an accent button, or a grey one when disabled, have nothing to call. They would each have to recolour the pixmap themselves. I'd rather the skin provide the recoloured sprite, so every caller gets the same result.

I plan to add a static Tinted(sprite, colour) next to Sprite. Every pixel takes the given colour, and its alpha stays exactly as in the plain sprite, so antialiased edges keep their coverage. It needs QColor in the header. Like Sprite, it returns null before a load, and it must keep device pixel ratio 2 so it draws at the same size. The test should compare against the plain CmdNeu sprite: same size, ratio 2.0, identical alpha at every pixel, and pure white wherever alpha is 255. Partly transparent pixels are probably stored premultiplied, so their colour check is left loose.